Deleting a record shifts the photos of later records to new names. Today this works by hard-linking each moved photo into a staging folder, and by copying it when the system refuses links, as it does for photos owned by another user. Those copies cost time and disk space, and they do not keep the original files. Deletion should move the photos themselves and never duplicate them. It must still finish, or undo cleanly, after a crash at any point.

Right now the plan in the deletion journal is written only after every renamed photo has been linked or copied into the staging folder. Nothing in the photo folder changes before the commit. Besides `renames`, the plan carries a separate `removals` list of names that must end up empty. Recovery before the commit can simply throw the staging folder away, because the originals are untouched. That stops being true once photos are moved. So the plan (`renames`, `deleted`, and the new archive's device and inode) has to replace the first journal and reach the disk before any photo leaves its name. Then the journal can say how to move staged photos back to their old names if the archive was never replaced. I'm updating the comments on `DeletionPlan` and `stagingFolderName` to say this.

`removals` becomes redundant. The names that end up empty are every name from the deleted position to the last one that `renames` does not list, so I drop the field and derive them. `parseDeletionPlan` and whatever writes the plan need a look for this. Clearing the staging folder may no longer delete anything blindly: a file that no plan accounts for goes to the trash. Tests should check a few things. Photos owned by another user should delete without error, and the recovery step count is now deleted plus moved plus two. A crash before the commit should leave every photo under its old name.